Leaving a check game for another mode needs one consistent "Перейти в новый режим?" question that defaults to No, since Yes discards the game. Opening a draw file mid-game should ask it too, and answering No must leave the game untouched. A newly opened ticket set should start with no winners and no question.

Right now each mode handler carries its own copy of the question, each in its own BusyScope, with slightly different guards (HodCount >= 1 in one, > 0 in others). None of them passes a default answer. RegimPovtor_Click asks and starts the replay in one body. A caller that has already asked, such as opening a draw file into PovtorNomera, cannot start the replay without asking a second time. So I am pulling the question into AskNewRegim. It returns true at once when HodCount <= 0, and otherwise asks inside a BusyScope with MsgAnswer::No as the default. The replay start becomes StartPovtor, and RegimPovtor_Click chains the two. In RegimImitator_Click the question has to come before that handler's own BusyScope, so the two scopes don't overlap.

Opening a ticket set also needs to reset HodCount and HodExtra, and to clear the winners through a new ClearNika (NikaBilet back to a single 0, the count zeroed, the view cleared). Without that, checking the new set would ask about a game that belonged to the old set. Tests should cover three things. First, answering No while opening a draw file keeps the mode, the numbers, the caption and the button, and the next entry still counts. Second, the question is shown once with No as the default. Third, after opening a new set, NIKA is empty and no question is asked.